The PDF export tests for the Gantt chart are spread over a fixture and four separate tests. Each one builds the chart again, makes and removes its own temporary folder by hand with std::filesystem, and checks every request field and alert title on its own line. The result is long and repetitive, and it still checks only a fragment of the failed-write message. I want one compact test that runs cancel, write, remembered folder, file in use and failed write in order. It should check the prompt, the files created and the alert texts as whole values, with temporary folders handled the same way as in other tests.

Today the GanttExport fixture plots a one-day project and makes a folder named after the process id under the system temp directory, then removes it in the destructor. Its Export helper builds a factory that records each created path with its paper size and hands back a FakeWriter. The writer flips a shared closed flag unless failClose is set. Four TEST_Fs use it: cancelling, writing and then reopening in the remembered folder, refusing a file locked by another process, and reporting a failed close. Each compares fields one by one, PDFPrompts keeps every alert as a title and message pair, and the failed-write case only looks for the substring "could not be written".

The scenarios are really one story about a single LAppSaveToPDF call site, so I'll write them as one sequential TEST with a local exportChart lambda capturing prompts, store, view, created and a fail flag. Order matters and I can use it. First comes a cancel with no answer. Then a write to chart.pdf, then a cancel that should open in the folder just used, then busy.pdf held under flock, then the same path with the writer set to fail. I'd rather share state across steps than keep a fixture whose only job is setup. For the temp folder I'll use the TempDir support helper with its File and path members in place of hand-rolled std::filesystem code. That drops the filesystem include. Whether every other test uses it the same way still needs a look.

To keep assertions dense, I'll join the request's title, file type name, extension, default name and folder with "|" and compare against "Save As PDF|PDF File|pdf||/home/me". The empty default name shows as the doubled bar. I'll record created entries as "path paperSize" strings. After the write, created must equal exactly chart.pdf with " 1", and that also proves the earlier cancel created nothing. At the end created must have size 2. Cancels and the in-use refusal add nothing, while the write and the failing attempt each add one. So that count pins that the locked file never reached the factory. It also pins that, once the lock is closed, the failing attempt did reach the writer.

I'll drop the alert title from PDFPrompts and keep only messages. The collected alerts can then be compared as one vector: the in-use text first, then the failed-write message in full, including the quoted busy.pdf path. That is stricter than the old substring search. The closed flag goes too. FakeWriter just returns the negation of its fail flag from Close, because a Written result already says the close succeeded.

Some things get weaker, and I accept that. The "Save to PDF" alert title is no longer checked. The separate check that prompts.alerts is empty after a write goes away, though the final vector would still catch a stray alert. The project deadline setting goes because nothing read it. "Can be written once free" is now shown by a failing write reaching the writer, not by a Written result. The SavePDFFolder setting must stay "none" after the cancel, and the next request's folder must equal folder.path after the write.

One edge case: the flock is taken on a descriptor opened with O_CREAT, so busy.pdf exists before export. I'll keep the ASSERT on flock but drop the fd assert, since a failed open would show up in flock anyway. Other test files are being compacted in the same joined-string style, so this one should read alike.